Level gates in the shipped game data are hard to tell apart from their surroundings. Nothing guards against a gate's model, skin shaders or light colour being reused by a decoration that an area places, or by another object entry in the database. If one is reused, a player can no longer spot the exit of a level at a glance. I want the shipped data checked so that a gate always looks like nothing else a level shows. Its model and its light colour should be its own, and at least one shader on its skin should be unique to it.

The shipped-area tests already load every area in kAreas through loadShipped, read model files through gameDataPath and readFile, and check things like footprints and sight blocking. None of them compare the gate against anything else. The gate is the ObjectGate entry in the database. Its ModelName points at a .mdl, and it has a LightColor field. Decorations are the object types each area lists in getObjectTypes, and they are named by model path. A data edit could give the gate a stock model, copy a torch's colour onto it, or reskin a pillar with the gate's texture. No test would notice, and the gate would blend in.

I'll describe each object by a small "look": its model path, the set of shaders on its skin, and its light as a string. For a model, ModelResource::parse gives the skin name and, if getLightIntensity is above zero, a light colour. The skin file sits beside the model, so I resolve its path against the model's directory, parse it with Skin::parse, and collect each SkinSurface's shaderName. A database entry's own LightColor is run through parseColor. The gate's look uses the entry's colour, but if the model has an intensity above zero, the model's colour replaces it.

The two colour sources store different types, Vec3 from the model and Color from the database. I turn both into the same comma-separated text with std::to_string so they compare equal when they hold the same value. That stays consistent because both paths format floats the same way. Comparing as strings also makes an empty light easy. Decorations start with no light, and an entry without LightColor gives an empty string. The gate must have a light, which I assert, so an empty light never matches it by accident.

For the others I take every area's object types and every database entry whose ModelName ends in ".mdl" and whose "Gate" int is zero. That keeps the gate and its variants out of the comparison with themselves. I assume variants carry a nonzero Gate field, which still needs a check in the data. For each other look, the model must differ and the light must differ. The shader rule is weaker on purpose. A gate may share a common stone shader with walls, as long as at least one of its own shaders is missing from the other's set. If the gate's skin has no shaders, this check can never pass. That seems right, because a gate with no skin has nothing of its own to show.

Edge cases: a model without a skin name gets an empty shader set. A model that fails to parse should fail the test with its name instead of crashing, so I return early after EXPECT_NE. A missing skin file should report the skin path. I also assert there are more than ten other looks, so a wrong data path can't make the test pass trivially. SCOPED_TRACE with the other model's name makes a failure say which decoration collides.

The test needs the ColorSystem and Skin headers and std::set. If current data breaks any of these rules, the data has to change, not the test.